The DelayEngine's grouped state structs repeat their own group name in almost every member. DelayMemory has delayBuffer and delayBufferLength, TypeSwitch has typeFilterSets and typeSwitchActive, ReverbSend has reverbSendBuffer, reverbTailSamples and reverbDampFilters, and WetOutput has wetHighPass and wetAudible. Call sites end up reading as reverbSend.reverbTailSamples and wetOutput.wetAudible, which stutters and makes long lines in the hot audio code. The members should drop the redundant prefix so the owning struct supplies the context. Behaviour must stay exactly the same.

The engine's state is already split into nested structs: DelayMemory, the type-switch state, ReverbSend and WetOutput. Each instance is a member with a descriptive name. The fields inside them still carry the prefix they probably had before the grouping, so every access names the concept twice, as in delayMemory.delayBufferLength, typeSwitch.typeSwitchCountdown, reverbSend.reverbDampCoefficients and wetOutput.wetEnvelope. This is pure naming noise. It lengthens the SIMD-heavy functions such as filterWetPipelined and mixReturnRun, where wetOutput.wetHighPass[0].getCoefficients() pushes statements past a comfortable width.

The fix is a mechanical rename inside each struct. In DelayMemory, delayBuffer becomes buffer and delayBufferLength becomes length, while writePosition and the other fields stay as they are. In the type-switch struct, typeFilterSets becomes filterSets, activeTypeFilterSet becomes activeFilterSet, typeSwitchCountdown becomes countdown and typeSwitchActive becomes active. delayType, targetDelayType, requestedDelayType and the bbd filters keep their names. In ReverbSend, reverbSendBuffer becomes buffer, and reverbDampCacheDb, reverbReturnLive, reverbActive, reverbTailSamples, reverbTailLimit, reverbDampFilters, reverbDampCoefficients and reverbDampReady lose the "reverb" prefix. fdnReverb, reverbModel and the model caches stay, because there "reverb" distinguishes the fdn from the model. In WetOutput, wetHighPass, wetLowPass, the two cutoff caches, wetEnvelope, wetPeak and wetAudible lose "wet". The isWetAudible accessor keeps its public name, since callers outside the engine read it without the struct context.

I could instead add accessors or leave the names and use local references at each call site. Accessors add surface for no gain on plain aggregates, and local references would only hide the problem in a few places. Renaming the fields fixes it where it starts.

The shorter names must not collide with anything. Both ReverbSend and DelayMemory now hold a member called buffer, but they sit in different structs, so there is no clash. Likewise WetOutput's audible and the type-switch's active stay unambiguous through their owners. Within ReverbSend itself, the new names active, returnLive and dampReady do not clash with any remaining field. A local in some function may already be called length or buffer. Because the members are always reached through their owning object, shadowing is not an issue, but I should still check every use, such as prepareDelayMemory, DelayMemoryView, setDelayTimeWithGlide, prepareFixedFilters, prepareModelReverb, mixReturnRun, filterWetPipelined and beginDelayTypeChange, along with anything else touching these fields, including any tests or debug tooling that reach into the public structs.

Nothing numerical changes, so the existing tests should pass untouched once they compile. If any test reads these members directly, it needs the same rename. A useful regression check is to render a fixed input through the engine and compare the output bit for bit with the previous build, covering a type switch, a reverb tail ring-out and the wet-audibility flag. That confirms no field got swapped during the rename.